The matrix calculator can only turn one tile into one new tile. Factorizations such as LU, QR, Cholesky and SVD produce several matrices at once, and users have no way to get them from the menu. I want one menu action to create all the factor tiles in a single step.

In this header the menu's TRun variant can hold a handler, a pointer to one row of each computation table (in-place, new-tile, two-matrix, message) or a TCellDigits. None of these can return several matrices. The compute table now gains a TFactorsCommand, whose Make returns a vector of named factors. I need to forward-declare that struct and add a const TFactorsCommand* alternative to TRun, so menu items can point at LuFactors, QrFactors, CholeskyFactor or SvdFactors. I could stretch TNewTileCommand into a multi-result row, but that would muddy its single-tile Make. A separate variant alternative keeps each dispatch branch simple.

Adding the alternative means every std::visit over TRun has to handle it. TForm1::Run gets a branch that calls RunFactors, and other visitors still need a check. A test should confirm that a factor menu item dispatches to RunFactors and creates one tile per factor. It should also confirm that an engine failure, when Make returns none, creates no tiles.